The betting, payoff, setup and menu screens keep values that other screens must read: the bettor being served, new and prior totals, the odds board's scroll and sort settings, the pools, PAID totals and winner tables of the last payoff, the round in force and the data path before a transfer. These have no shared home today. Also, a rewrite of the entries, bettors or bets file after a read that stopped early can silently drop records, and callers cannot tell whether a file operation failed. The screens need to share this state, and a partial read must never lead to data loss.

The shared state struct now holds a few cross-screen values, among them the rounding helpers `roundval` and `payamt`, the setup file values such as the banners and font size index, the odds board lines, and `sizetables` to size the tables. Screen-level variables that several screens read have nowhere to live. Each file read also gives no sign of whether it reached the end of the file, and a shared file procedure gives no sign of whether it stopped on an error or refused to write.

The data-loss risk comes from rewrites. If a read of the bets file ends partway, the table lacks the rest, and a later rewrite from that table would remove those records from disk. I'll keep one completeness flag for each of the entries, bettors and bets files, plus a `fileok` flag for the last shared file procedure. The completeness flags default to true, so nothing is blocked before the first read. Probably each reader must set its flag and each writer must check it before rewriting. I still need to look at those procedures.

I could keep the payoff state as members of each form. But the pools, `paidtotal`, `roundedpaid` and the position counters are used by both frmpay and the three-position payoff screen, each setting them at its own load. The three-position screen's winner tables must also be emptied by the payoff screen's hidden reset. Form-local members would force one form to reach into another, so the shared struct is the natural home. The same holds for `saveround` and `savepath`, which the menu and transfer must restore, and for `tutorfile`, which the screen showing frmtutor sets.

Some edge cases. The slot arrays are 1-based: 11 elements cover slots 1 to 10, and `roundnames` uses indices 1 to 4, so index 0 stays unused. Dead heats put two finishers in first, so `nwin`, `nplace` and `nshow` count the slots holding each position rather than assuming one each. The winning bettors must be printed in number order, so I'll use an ordered map and add the `<map>` include. Setup field 18 can be read as a bare number and must be written back the same way, so I'll record that. The non-zero defaults matter too: `betrow` starts at 1, `scrollms` at 500 and `sortflight` at 1. `sizetables` may need to reset some of this state, which I still need to check.

Tests should pin down the dead-heat payoff: each payoff is 1.8 except BRAVO's WIN at 3.6. They should also check the per-bettor and grand totals on the printed sheets, the first results record, the receipt's total and its PAID caption, and that the prior-bets list is cleared for the next bettor. A further test should confirm that a rewrite is refused after a truncated read.